The replay harness has two style blemishes. A section banner comment is broken awkwardly across two lines, and the loop in `expectedWithout` has a single-statement body without braces. Both should match the project's conventions so the file reads cleanly. Behaviour must not change.

The banner above `struct Replay` ("One load, one scenario, one unload") is split in two. Its trailing run of dashes has landed on a second comment line of its own, probably from an earlier wrap by a formatter with a shorter column limit. I am joining it back into one line so it looks like a single divider, as a section banner should. In `expectedWithout`, the loop that clears `newHandle` whenever an earlier event shares the target event's handle has an unbraced body. Wrapping that body in braces follows the brace-every-block convention and guards against a later edit adding a second statement that silently falls outside the loop.

Neither edit changes the logic. The loop still runs over indices below `event`, and the test that uses `newHandle` together with `reference.requestsBefore[event] + 2` is untouched. No new test is needed; the existing replay runs should pass unchanged. I should check that the formatter configuration accepts the longer banner line, so that it is not split again on the next format run.